The window tests mostly call command handlers directly (RefreshExecute, RemoveExecute, ShowStatusBarClick, ListIconsExecute and so on) or trigger action objects from code. A test like that still passes when the menu item or button is disconnected, disabled, hidden or renamed, so the tests say little about what a user can actually do. The tests should reach each command the way a user does, through the named control on screen, and fail if that control can't be used. The bar switch test should also keep working once the tool bar is hidden partway through.

Right now the main window tests reach commands by calling member functions on MainWnd: RefreshExecute after deleting a file, RemoveExecute to check that icons follow their rows, and in the bar switch test ShowStatusBarClick, ShowProgressBarsClick, EnableToolTipsClick and ListIconsExecute. A few go through an action's trigger(), such as ShowToolBar1 and BigIcons. None of these checks that the user has a live control wired to that handler. A broken connection or a control that is hidden or disabled would go unnoticed. The handler names are an internal detail the tests have no reason to depend on.

I want one shared test helper, used across the test suite, that finds a control by its object name ("RefreshList1", "Remove1", "Icns", "Lst", "ShowToolBar1" and so on), makes sure it can actually be used, and activates it as a click would. Calling trigger() on the action from each test would at least go through the signal, but it would still work on a disabled or unseen action. A name lookup also lets dialog tests share the same helper. Keeping the lookup and the checks in one place keeps each test short and makes failures read the same way everywhere. I also plan to test that the helper itself fails when it should, with gtest-spi's failure-expectation macros in another test file.

That strictness creates an ordering problem in BarSwitchesFlipTheirMarksAndSettings. The view buttons Icns and Lst sit on ToolBar1. The test hides that tool bar first, so a helper that refuses hidden controls would fail on them. I'll move the view checks ahead of the tool bar switch and add a comment saying why. The test now switches views through the Icns button instead of the BigIcons menu item, which still lets it check ViewStyle() == 0 and the Icns and Rep marks. The later checks stay the same: the toolbar, status bar, progress panel and tooltips expectations, and the saved ini values.

Other files need the same treatment: the Remove1, EraseROM1 and clear commands in the command tests, Scan1 and BitBtn2 in the session scan, ToolButton3 in the key tests, and dialog buttons such as BitBtn1 and SpeedButton3/4 through an overload that takes the dialog. Each test should prove that its command can be reached through a visible, enabled control with that name, not only that the handler behaves correctly.